Min and Max over records are wrong on Databricks. The engine keeps a record's fields in name order, so it compares them in that order rather than the order they are written. It also puts a null field first. The result should match PostgreSQL's: records compared field by field in written order, a null field greater than any value, and null records left out.

Right now `record_min_max` only steps in when `declares_record_types()` is true, which in practice means PostgreSQL. It builds its `ARRAY_AGG(... ORDER BY ...) FILTER (...)[1]` template inline, with DESC for Max. Any other dialect falls through to the engine's own Min and Max. On Databricks, structs whose fields sit in name order compare in the wrong order, and nulls come first. I'll turn this into a dialect hook that returns the aggregate template, or none when the engine's own ordering is right. `record_min_max` can then probe it with `first_in_order({}, false)` as its gate. The PostgreSQL template moves into that dialect unchanged, and the error message stops naming PostgreSQL.

For Databricks I use MAX_BY/MIN_BY with a NAMED_STRUCT key that holds, for each key, its `IS NULL` flag followed by its value. False sorts before true, so a null field ranks above every value even though the engine's struct order puts nulls first. A null record gets a NULL key, which MAX_BY/MIN_BY probably skip. That still needs checking, along with the all-null case. Tests should pin down the generated SQL for Min and Max, ordering in written field order, a null field beating real values, null records being ignored, and unchanged PostgreSQL output.